When a settings list holds even one entry that is not a string, the whole list is ignored today. A saved server list like ["one;…", 12, "two;…"] comes back empty, and so do key bindings like ["0:0", 5]. The next save then writes the empty list over the player's data. What I want is for the strings that still read to be kept and used, and written back that way. The file should still be reported as damaged, with its original bytes kept beside it, so nothing the player had is lost silently.

At present, the JSON store's loadText only reports whether the text was whole or not, and that covers parse errors and a top-level value that is no object. An array that mixes strings with other values still loads, but its typeOf is StoredType::other, because allStrings fails. Even though getStringList already returns such a list's strings, anything that asks for a string list, such as option-servers or keybinds, finds nothing. The registry test shows this today: bindingLoads stays 0 for ["0:0", 5]. That empty state is then what gets saved. So one bad element costs the player the whole list.

Every list the settings keep is a list of strings, so an element of another kind can only be damage. I plan to drop those elements when the file is read, leaving each list with the strings it had. This is better than leaning on getStringList, which already skips non-strings. Dropping at load means typeOf reports stringList, what is in memory is exactly what gets written back, and a file saved afterwards reads whole. In the existing NumbersAndArraysFollowTheirJsonKind test, "mixed" becomes stringList rather than other.

This is damage, but it is not the same as an unreadable file, so readText has to return one of three states: Whole, PartlyDamaged or Unreadable. loadText keeps its bool by returning true only for Whole. In load, a partly damaged file does not get moved aside the way an unreadable one does. Instead its bytes are copied aside with settings_file::keepCopyAside, and the file itself stays where it is until a save replaces it. DamagedSettingsFile gains a keptWhatRead flag so callers can tell the two cases apart. If the copy cannot be made, keptAs is empty, and the file must not be written over, which is the same rule already used for an unreadable file. I will log that case.

The tests should pin down several things. The damaged path is set and keptWhatRead is true. keptAs is settings.damaged and holds the exact original text. The file on disk is unchanged before saving. Other keys such as "a" still read. The list keeps its good entries in order. After save, a reload reports no damage and has the same list. At registry level, a server entry that is an object is dropped while the others remain, a single "0:0" binding now loads, and loading writes the good entries back.